Some VST3 hosts keep the keyboard for their own window and hand keys to the plugin only through the view's key-down and key-up calls. In those hosts, the plugin's text fields, such as a value-entry field in a popup, cannot be typed into. Keys handed over this way should reach a focused text field of the view. Every other key must go back to the host, so its shortcuts, such as space for play, keep working. On Linux, clicking into a text field moves the keyboard into the plugin's window. After typing ends, for example with Return, the keyboard should go back to the host, or its shortcuts stop working.

This file holds the small inline helpers that the VST3 view calls on the host UI thread. These include forwarding automation state and marking click focus. There is nothing here yet for IPlugView::onKeyDown or onKeyUp, so the view probably turns these calls away or ignores them, and that still needs a look. Hosts that keep the keyboard for their own window send every key this way. Without handling, a text field in the view never receives a character. The sibling file now declares keyPressFromHost, focusedTextFieldIn and deliverHostKey. I will build on those rather than repeat the mapping from VST3 virtual keys and modifiers here.

forwardKeyDown returns kResultFalse for a null view. Otherwise it turns the host's character, key code and modifiers into a KeyPress and offers it through deliverHostKey, together with the currently focused component. It reports kResultTrue only when a text field of the view holds focus and the field or one of its parents took the key. I want to avoid the obvious alternative of injecting every key into the focused component. If I did that, space, arrows and any other host shortcut would be swallowed whenever a slider or button had focus. That is why a text field must be the gate. forwardKeyUp follows the same rule: it answers true only while a text field of the view holds focus, so the release goes to whoever took the press.

Linux needs separate handling. The host embeds the view's own X window, and clicking a text field moves the X input focus into that window. In a host that hands over no keys, this is the only way typing works at all. If focus stays there after Return, the host's shortcuts keep landing in the plugin. I will add a FocusChangeListener, HostKeyboardReturn, that tracks whether a text field of the view is focused, using std::exchange, which needs the utility header. When typing ends, it moves the X focus back. It acts only on the transition from typing to not typing, and only while the view's peer still reports focus. If the user clicked into the host's window, the host already has the keyboard, and I must not grab it again.

The target of XSetInputFocus needs care. The handle the host gives us is probably a child of its top-level window. Focusing that child may not be what the window manager or the host expects. So clientWindowOf walks up with XQueryTree until it finds a window carrying WM_STATE, which is the client window the window manager manages. When no window manager runs, WM_STATE may not exist or may be on no window. In that case the walk stops at the outermost window below the root. Each property buffer and children list is freed, and all X calls run under ScopedXLock. If the display or the host window is missing, it does nothing. Focus is set with RevertToParent and CurrentTime.

Elsewhere, the view's onKeyDown and onKeyUp have to call these helpers. On Linux, the view has to create a HostKeyboardReturn from the parent handle in attached and drop it on removal. The three helpers declared in the sibling header need their implementations. The test view host gains a "key" command that sends a press and then a release, and reports "taken" or "passed". That lets an end-to-end test check both paths against a real view.

The unit tests should cover the mapping. Characters include a non-ASCII one. The shift, command and alternate bits map to the framework's modifiers. Back, tab, return, enter, escape, space, left and delete map to their keys. An empty key, an unknown virtual key and a control character give an invalid KeyPress. The tests should also show that a focused field inside a popup takes typed keys and replaces its selection. When focus is elsewhere, keys must come back as not taken.